The test sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap at a narrower width than the configured limit, and includes are out of order. Running the formatter therefore produces unrelated churn in every later change. Bring these files into line with the formatter so reformatting is a no-op.

In this execution test file, two calls to Start(Lines({...})) wrap their string lists earlier than the column limit allows. The list in LinesThatOnlyAdvanceTakeOneStepEach pushes "@TAGz" onto a second line even though it fits on the first. The list in LabelsAreIndexedEverywhereAndTheEarliestWins breaks before "@tag nope". The formatter would join the first onto one line and break the second only before "@SUB s". Other test files have the same kind of drift: the probe include in the author-mode test is out of alphabetical order, its trailing comments are padded too wide, and braced initializers are packed differently.

I'll apply the formatter's output rather than hand-edit, so the whitespace matches exactly what it would produce. That means changing layout only. Every string literal and its order in these lists stays the same, and so does the loop that checks CurrentLine. No test needs changing, because behaviour doesn't change. The check is that the tests still build and pass, and that running the formatter again leaves the files untouched.